The root-variable list at the top of the sandbox test fixture is packed into two long lines. That layout does not match how the rest of the project is being formatted. It should follow the shared formatting style so that a formatting check passes and future edits produce clean, one-line diffs.

The anonymous namespace holds kRootVariables, which lists the environment variables the fixture sandboxes: HOME, the four XDG roots, TX_SUPPORT_ROOT, TX_VOLUMES_ROOT and TX_BRAND. Today these are packed two lines wide. This is purely a layout problem. The project is being brought in line with one formatter style, and other files are getting the same treatment: struct braces go on their own line, constructor initialisers are broken out, and includes are sorted. Under that style this initializer comes out with one entry per line, aligned under the opening brace.

I keep the order and contents exactly as they are, because SandboxFixture::SetUp probably walks this array to redirect each variable. One entry per line also means adding a new root later touches only one line. No behaviour changes, so no new test is needed. The existing sandbox tests should still pass, and running the formatter over the file again should leave it unchanged.